The settings screen's engine talks to the amplifier through its own link layer. That layer has its own narrow interface, a built-in default, and an optional override passed to the constructor. Meanwhile the model, the teach panel and the tests already work against the amplifier's general settings access. The result is two parallel ways to reach the same amplifier, and tests have to fake each one separately.

The engine should use the same amplifier access the model holds, so the whole screen reads and writes through one path. The behaviour should stay the same: the same probes, reads, writes and after-change operation on the current channel.

Right now CfgEngine takes an optional CfgLink* and falls back to ownLink_. Through that link it probes the channel, reads the type block and the page's group, writes parameters, reads all settings, and sends the after-change operation. It also hands the link to model_.bankPicked. Most of those calls hide one of two things: the current channel, or the fixed arguments the real amplifier call needs. The model already carries a settings access, and its bank page now loads with readGroup(9, 0) and writes C013 on gIntCurCh itself. That leaves the engine as the remaining holder of the separate link.

My plan is to drop the link parameter from the constructor and bind access_ to model.access(). Engine and model then cannot end up pointing at different amplifiers. I considered keeping an injectable link for tests, but the tests now supply a SettingsAccess to the model, as the counting-access bank test does, and that covers the same need.

Each hidden default becomes explicit at the call site. The probe and the writes take gIntCurCh. readTypeBlock takes an end flag of 0. sendAfterChange gets true. Page reads go through pages_[page].load() rather than the link's readGroup, because each page already knows how to load itself. I need to check that every page's load() matches what the old readGroup did for that page. I also still need to confirm that sendAfterChange(true) is the form the old link sent.

model_.bankPicked loses its link argument. Any other callers of the engine constructor or of CfgLink must be updated, and the cfg_link header can probably go.

Tests should pin down three things. Apply on each page writes exactly the plan on the current channel. Picking a bank sends C013 and then exactly one after-change. A refusal or a "no" sends no after-change and restores the amplifier's shown bank.